The benchmark hard-codes the playback speed as a bare 9, and the engine, the duration calculator and the frame-dump tool each keep their own copies of the speed limits and frame timings. The benchmark should take its speed from the one shared definition of the stored speed range, so it always runs at the fastest speed the engine accepts.

Right now the benchmark declares a file-local constant named Speed set to 9. It passes it to BenchScene::Play and prints it in the header line of the report. The 9 matches the engine's current fastest speed only by coincidence. The engine clamps stored speeds through its own SlowestSpeed/FastestSpeed pair, and the duration calculator and frame-dump options repeat 1 and 9 as literals. I am moving those bounds into a shared Speed namespace, and the tick and hold-unit timings into Timing. Once the benchmark includes that shared definition, its local Speed would also collide with the namespace name.

So I rename the benchmark's constant to PlaySpeed and set it from Speed::Fastest. I change both places that use it. I keep a local name instead of writing Speed::Fastest inline, because it reads as "the speed this benchmark plays at" and keeps the report header honest if the ceiling ever moves. The printed figure stays 9 while Fastest is 9. One thing to check: the shared header has to be reachable from this file, probably through an include the benchmark already has. A test should confirm that Measure still runs at the speed the engine's ClampedSpeed leaves unchanged.